The monitor dialog's layout jumps when status indicators appear or disappear. A red alarm label, a bar column, or an output's "???" mismatch mark can turn visible or hidden while the dialog is open, and the widgets around it move each time. This is distracting during monitoring and makes controls drift under the mouse. Hidden indicators should keep their space so nothing moves when they show or hide. Separately, the part path field can hold a path too long to read in full, so the whole path should be readable on hover.

Right now `alarmLabel` builds a red bold label and hides it, and `addBarColumn` creates a column widget that can be hidden. Both use the default size policy, so when they are hidden Qt's layouts hand their space to their neighbours and everything shifts. The output section is the one spot that already tries to prevent this. It wraps each mismatch label in an extra `mark` widget with its own `QHBoxLayout`, a 4-pixel left margin, and a minimum height copied from the label's size hint. That keeps the row height steady, but only there, and only with a wrapper widget.

The general fix is `QSizePolicy::setRetainSizeWhenHidden(true)`. I'll put it in a small helper and call it on every alarm label and every bar column container, so the layout reserves their space even while they are hidden. With that in place the `mark` wrapper isn't needed. The mismatch label can go straight into `columnLayout`, and `setIndent(4)` stands in for the old left margin. I'll also retain the size of each output `column` widget, so a hidden column keeps its grid cell. Retaining size fixes every case with one idea, whereas copying the wrapper trick would mean a container and a minimum-height guess for each indicator. One catch: a hidden widget's reserved size comes from its size hint, so a label whose text later changes to something longer could still grow once it shows. That is worth watching but is no worse than today.

For the part path, `showPartPath` should set the tooltip from the field's text after `setFieldText`, so a truncated path can be read in full. A test should show and hide a mismatch label and an alarm label and assert that the geometry of their neighbours doesn't change. It should also check that `partPath_`'s tooltip matches the path it was given.